The test helper that drives the component to a given phase assumes every step lands exactly one phase further. When a step fails on the way and the phase jumps to closed, the helper reports it as stuck, so tests of failing steps cannot use it. Stuck tests also wait too long before giving up. It should follow the phase wherever it goes and stop early once a step closes it.

Right now goTo calls advancePhase, then counts p from 0 up to the target. It clicks button1 on non-worker phases and asserts reaches(p + 1), which waits for the phase to equal exactly p + 1. If a step fails and the component jumps to closed instead, that exact-equality wait never holds, and the test dies with "stuck in phase". Testing a failing step then means hand-writing the whole sequence. I'll drive the loop off the live phase instead: while getPhase() is below the target, remember the current phase, click if it is not a worker phase, and wait until the phase is greater than that value. A jump to closed then counts as progress. If closed is at or beyond the target the loop simply ends, and the caller checks where it landed. The doc comment needs to say this.

The jump to closed brings up an ordering question. advancePhase currently still reaches stopThread even when the phase is already closed, so a late click can ask for the quit a second time. It should return early once old >= closed. While I'm here I'll lower the default timeouts of pumpUntil and reaches from 5000 to 2000 ms, so a stuck test fails sooner. A test should check that goTo stops at closed after a failed step, and that a click after closing does not ask for the quit again.